The screenshot tool's single-document shot and find shot each carry their own copy of the steps that bring the main window up with a document open. Each copy sizes the window, shows it, opens the file, clears the target range so the characters show in their own colours, redraws, and lets pending events run. The two copies differ only in window size, so any fix to how a document is shown has to be made twice. I want that preparation in one place, with each shot giving only its size and keeping its current behaviour.

Today SingleShot and FindShot both resize the CMainFrame, show it, and call OpenDocument, returning 1 if the file does not open. They then set the active document's Target().firstLine and lastLine to 0, call RedrawActiveDocument, and run QApplication::processEvents before doing their own work. SingleShot uses 900 by 420 and FindShot uses 960 by 520. Only SingleShot has the comment saying why the target range is cleared, so a reader of FindShot has to work out why those lines are there.

I'll pull these steps into one helper, ShowDocument. It takes the frame, the file and a QSize, does the same sequence in the same order, and returns false when OpenDocument fails. Each shot keeps its own settings, GuiHost and frame, because they may differ from shot to shot and their lifetimes belong to the caller. Each caller turns false into its existing return 1, so the exit codes stay the same. The comment about the colours moves onto the helper so both callers get it. Passing a QSize keeps the width and height together, which means adding the QSize include. I'm not folding the frame construction into the helper, because the settings writes ahead of it vary. PreviewShot probably shows documents another way, so I'll leave it alone unless a look shows it does the same steps.

To test it, run both shots on the same input and check that the images still come out at the same sizes, with characters in their own colours and no target shading. Also give each shot a missing file and check that it still exits with 1 without writing an image.